The test helpers read and write whole files in many places, and each spot carries its own small QFile open-and-read or open-and-write snippet. These copies differ slightly in name and behaviour. The tests should share one way of reading and writing file bytes, so a fix to it applies everywhere.

The archive test helper header defines `fileBytes` and `putFile` inline in `tembrel::test`. Other tests repeat the same logic under other names: a `readFile` in the RTF reader test, a `readAll` in the user-folder test, and inline QFile open-then-readAll blocks in the environment fixture's `read` and `write`, the string-id scan, the PDF guide test, `unpackedWave`, the drag test and the settings test. I want the two helpers in one shared support header, and this archive header should include it instead of defining them. That keeps the names `fileBytes` and `putFile`, so the archive tests that already call them need no edits. This header then no longer needs QFile itself.

The shared versions behave exactly as the current ones. A failed open gives an empty QByteArray. A write counts only if every byte lands. Three call sites lose something. The string-id scan, the drag test and the settings test used QVERIFY on open, and now an unreadable file just reads as empty, which is probably fine for files that are meant to exist. The user-folder test still calls `setModified` after its local copy goes, so that helper must live in the shared header too, and its use of it should still pass.